When a relative (auto-zero) is requested before the channel has a value, the offset is taken later from the first counting reading. Today nothing announces that moment, so the readouts that show the relative offset keep showing the old value until some other change happens. The offset change should be announced when the reading takes it.

In ChannelModel::onSample, when relativeCapturePending is set and the reading without the relative part is within the over-range limit, the code takes servedMutex. There it clears the pending flag and stores the reading as relativeOffset, but only if readingWouldCount(). That updates the offset without telling anyone. The state change is probably announced when setAutoRelative is asked for, but the value the readouts display is only settled here, later, so they show stale data. I will record whether the capture was actually taken, release the lock, and then emit relativeStateChanged with the channel and relativeState. Emitting outside the lock matters because a slot may read the model back, and that read probably needs the served mutex.

For the test, in the case where a relative without a value takes the first reading, I connect a counter to signalRelativeStateChanged before setAutoRelative. It is an atomic in a shared_ptr, because emission comes from the sample thread and the connection may outlive the scope. I expect exactly two announcements: one for the request and one when the offset is taken. This also pins down that a reading which isn't taken does not emit.